Escaping terminal output is too slow and wasteful for streamed answers. Every piece of an answer goes through escape_controls one byte at a time and comes back as a new string, even though almost every piece is plain printable text with nothing to escape. needs_escaping is no cheaper, because it builds the whole escaped copy only to compare it. Plain text should cost one scan and one copy, checking should copy nothing, and escaped text should be able to go straight into a buffer the caller already holds. The output must stay byte for byte what it is today.

Right now escape_controls walks the text byte by byte. A byte below 0x80 is pushed onto the output on its own, either as itself or as a caret pair. Anything higher is decoded with front_character, checked with shown_as_code_point, and copied or written as a code point. needs_escaping calls escape_controls and compares the result with the input, so it allocates and copies the whole text just to answer yes or no. In Messages, answer() escapes every streamed piece into a temporary string before feeding it to the markdown stream, and append_product builds two temporaries only to append them. Nearly all of this work is for printable ASCII that comes out unchanged.

I split the work into two steps. The first finds where the run of text that is kept byte for byte ends. The second appends that whole run with one append and then handles the one character that stops it. With that in place, needs_escaping only has to ask whether the run starting at 0 reaches the end of the text, which takes one scan and copies nothing. A new append_escaped writes into the caller's string, and escape_controls becomes a reserve plus a call to it. I considered keeping the byte loop and adding a fast path in front of it. That would still copy byte by byte, and needs_escaping would still allocate.

For the scan I read eight bytes at a time with memcpy and apply a carry-free per-byte test. With the high bits masked off, each byte's low seven bits are at most 0x7F. Adding 0x60 then sets the top bit exactly when the value is at least 0x20, so the complement flags C0 controls. Adding 1 sets the top bit only for 0x7F. No byte can reach 0x100, so nothing carries into the next byte. OR-ing in the raw word flags non-ASCII bytes. The first flagged byte is found with countr_zero on little-endian and countl_zero on big-endian, and a static_assert rules out mixed endianness. A byte loop handles the tail of fewer than eight bytes.

Inside a run, a byte that stops the scan may still be kept. That covers \n, \t, and \r followed by \n when line ends are kept, and valid UTF-8 that is not shown as a code point. In those cases the run continues. A \r at the end of a piece has no \n after it and becomes ^M. A multibyte character split across pieces becomes broken bytes. Both match escaping each piece on its own. With LineEnds::shown, tabs and line ends stop the run and appear as ^I, ^M, ^J. I also let shown_as_code_point return false early for code points above 0x206F and below 0xFEFF, which skips the binary search for CJK and most scripts. That is only correct if kInvisible has no range in that span, so I still need to check the table against it. The existing test that sweeps characters above 127 should catch a mistake there.

In Messages::answer I call needs_escaping first and feed the piece itself when nothing needs escaping. Otherwise I escape into a member string that is cleared and reused, so its capacity survives between pieces. append_product appends escaped text directly into its output.

Tests should put each kind of character at every offset from 0 to 17 inside a run about 25 bytes long, so each one lands at every position within a word and across a word boundary. The kinds are C0 controls, DEL, NUL, a lone \r, \r\n, a tab, invalid and truncated UTF-8, C1, bidi and BOM code points, and kept accented, CJK and emoji characters. needs_escaping must agree with whether the text changes. Tests should also feed pieces through append_escaped onto existing text and check that the bytes equal escaping each piece separately, including split characters and a trailing \r.